The message loop's sources and waits are tied to POSIX file descriptors. AddSource, WaitItem and the nested wait all take a plain int, and the socket code casts its native handle down to int to reach them. That keeps the loop and the DDE/socket layers from working anywhere a socket is not an int descriptor. A caller should be able to give the loop a socket or a similar waitable object without knowing how the platform represents it. Existing behaviour on POSIX must stay the same: sources still fire while readable or at end of file.

Today MessageLoop::AddSource takes an int fd, stores it in Source::fd, and PollSources copies it into WaitItem::fd for the Waiter to block on. WaitNested takes an int as well. The net layer's WaitInLoop reaches it with static_cast<int>(socket), which only works because a socket handle happens to fit in a descriptor on POSIX. The DDE server is written against raw descriptors too, calling accept4, close and fd-based SendAll and ReadSome. The int is baked into the loop's public contract, and every layer above inherits that assumption.

I want one opaque handle type, WaitHandle, in its own header under platform/loop. The loop's header includes it. WaitItem, Source and AddSource then carry a WaitHandle instead of an int. Callers that hold a native descriptor wrap it explicitly with WaitHandle::FromNative. The alternative the code suggests is a typedef of int or intptr_t, but that would let any stray integer slip through silently and would not force the cast in WaitInLoop to be reconsidered. A distinct type makes every conversion visible.

The DDE server's wire layer is moving to wire::Socket and wire::Listener at the same time. It passes its socket straight to AddSource, so wire::Socket probably needs to be, or convert to, a WaitHandle. I still need to check that. The Waiter back end also has to learn to extract the native value from each item's handle. Inside the loop the change is mostly mechanical: Source{handle, ...} and WaitItem{source.handle, false}, with the "readable, at end of file, or in error" semantics untouched. The comments should say "handle" rather than "descriptor". The file's opening comment should describe wait sources as a socket or the like, and kMsgSourceReady's comment should follow suit. WaitNested's signature and its callback comment change to match. The default WaitItem used to carry -1 as "no descriptor". WaitHandle's default should probably mean the same invalid state so that an empty item never looks like descriptor 0.

The existing tests keep their meaning once they wrap their pipe and socketpair ends with FromNative. That covers a source firing while readable and at end of file, a removed source's pending message doing nothing, WaitNested returning Ready without consuming data, and WaitNested timing out and cleaning up. The FLTK and multi-process DDE tests check that sources still run alongside a window and under a quit. Passing them unchanged in substance is the check that behaviour on POSIX is preserved.